Our TIFF reader only handles 8-bit grey or RGB strips. Every other TIFF (alpha, 16-bit samples, tiles, separate planes, white-is-zero grey, flipped orientation) goes to Qt's reader. That reader gives the whole picture or nothing: it cannot report missing rows, and it refuses some files it could partly read. Our reader should open every TIFF layout itself, a strip or tile at a time, and match Qt's output where Qt can read the file. The cancellation tests must keep checking both cancelling a TIFF read and the rule that Qt's reader is never refused a read once cancelled.

In these cancellation tests, TranslucentTiff builds a 3000 x 2000 ARGB TIFF. Its comment says a file like this is left to Qt's reader. Two tests depend on that. QtsReadersCancelledWhileTheyReadTheFileGiveNoPicture cancels a TIFF with alpha and a GIF while they are read, and checks that the picture in hand stays. QtsReadersAreAnsweredEveryReadOnceCancelled opens the TIFF through DecodePicture and cancels somewhere between 0.01 and 0.5 of the file. It then expects the reads to reach past 0.75, which shows the reader still got every read after the cancel. That second test only exercises Qt's reader because DecodePicture currently sends a TIFF with alpha there.

Once the TIFF reader takes every layout, DecodePicture sends this file to our own reader. The second test would then say nothing about Qt's reader. It might still pass, but for the wrong reason. So I'll have it call DecodeWithQt directly, which means including the Qt codec header here. The rule it guards still applies to Qt's reader, which DecodeWithQt still uses. A large TIFF is just the convenient way to place a cancel in the middle of libtiff's strip reads, since its directory sits at the end and is read first.

The first test can keep going through DecodePicture. Our reader also reads strips as it decodes them, so a cancel mid-file should still give no picture and leave the old bitmap in place. Its comment needs rewording so it no longer says these files are left to Qt. The TranslucentTiff comment needs the same fix. The test names still mention Qt's readers; I'll leave them as they are. The TIFF reader tests change alongside this: every layout must now open without an exception, and must read as Qt reads it wherever Qt succeeds. A short uncompressed strip with alpha should now give the rows it holds, with two reported missing, instead of being refused.